When a call into the engine's C API fails, callers get back only a bare negative number. Our own tests hard-code -1, -2 and -3 as private constants, and so does every binding. Nothing says why a call was refused: a bad config value, a malformed corpus, a null pointer, or a buffer that is too short all look alike apart from the code. I want the result codes published under names in the public header. I also want a `Norvik_LastErrorMessage()` call that returns readable text about the calling thread's most recent failure, and an empty string after a success.

Today the engine tests declare kNotInitialised, kInvalidArgument and kFileOrJsonError as local constants with the values -1, -2 and -3. Internally the config code uses a ResultCode type with kOk, kInvalidArgument and kFileOrJsonError. The parsers already build a reason into a `std::string& error`, for example "verbose must be true or false" or "id must be a 32-bit integer". That string stops at the C boundary, so a caller never sees it. Both parts are already there. Neither is exposed.

The fix has two halves. First, I move the codes into the public header as named constants: NORVIK_OK, NORVIK_NOT_INITIALIZED, NORVIK_INVALID_ARGUMENT, NORVIK_BAD_INPUT and NORVIK_BUFFER_TOO_SMALL. The internal code then returns plain int32_t with those names, so there is no second enum to keep in step. I rename "file or JSON error" to "bad input" because the category covers a missing file, text that does not parse, and a document of the wrong shape. The existing expectations map one to one, so the numbers should probably stay as they are, and bindings that hard-coded them keep working.

Second, `Norvik_LastErrorMessage()` returns a `const char*`. I keep the text in thread-local storage rather than in the engine instance or a global. The engine can be called from several threads, and a global would let one thread's failure overwrite another's before the first thread reads it. A thread-local string also works before init and after destroy, when there is no engine instance to hold it. Every engine entry point sets the text when it fails and clears it to "" when it succeeds. `Norvik_Version()` does not touch it, because it cannot fail and a caller may log the version between a failure and reading the message.

Now that the reasons are public, their wording matters. The config and corpus readers should quote the member name and say what they got, as in "\"verbose\" must be true or false (got 1)". A small `refuse` helper in the config code and an `inQuotes` helper in the corpus reader keep the phrasing uniform. `refuse` and the corpus reader's messages use `describeJsonValue` for the "got" part. For string lists I name the failing index. The range of a command id is spelled out in the message. Argument checks get short messages such as "query is null". A buffer that is too short names both sizes: "the reply needs N bytes with its NUL; the buffer holds 8". The routing-config tests switch to the public names and pull in `norvik.h`. The other callers of the old ResultCode names still need a sweep.

Edge cases I need to cover. A message must survive a later call on another thread. A success must reset it even after an earlier failure. The buffer-too-small path reports the needed length and now also a message. The null-pointer checks run before the init check or alongside it, and I should confirm the order stays as the existing tests expect.

The new test should pin down six things. The message starts empty. A bad `"verbose":1` update leaves the exact quoted text. A worker thread calling `Norvik_Route` with nulls reads "query is null" and does not disturb the main thread's message. `Norvik_Version` leaves the message alone. An 8-byte buffer to `Norvik_GetConfig` gives NORVIK_BUFFER_TOO_SMALL with the needed byte count, which is the reported length plus one. Finally, a successful `Norvik_GetCommandCount` clears the message. The existing lifecycle, null-argument and failed-call tests then only need the new names.